When follow's appending merge finds the ban file is no longer the file it knew from the last run, grown (an older copy put back, a cut, an in-place rewrite), it just reads the file whole again and appends. Such a file may be missing bans the database holds, and they never come back. The merge should instead rewrite the file sorted from the database.

Today the BanFileReader constructor sets start_ to known->end only when known is given and grownFrom(*known) holds. In every other case it quietly reads from 0, so appendOnce cannot tell a first read from a file that was replaced, shrank or changed before where the last reading stopped. It collects the GUIDs and appends only the lines the grid adds, so bans held by the database but lost from a restored older copy stay lost. I want the reader to keep one more fact, a notAsKnown_ flag behind a notAsKnown() accessor. It is set when a valid known record exists and the file is not that file grown. The constructor checks known->valid first, so a record that is not valid still means an ordinary whole read and does not count as a mismatch. appendOnce then returns Pass::Rewrite at its start when notAsKnown() is true. That reuses the sorted rewrite path and adds no repair logic to the append path.

The header comment in the known-file code needs to say the file is now rewritten, not read whole again. In the existing appending-merge test, the steps for replace, in-place change and shrink no longer fit, since those cases now rewrite. That test also has to stop assuming the file ends as lineOf(7). A separate test should check that each kind of mismatch leads to a sorted rewrite that gives back the bans the database holds. Whether a rewrite leaves any .zip files behind is something I still need to check.